The chord chart draws repeats, endings, segno, coda and jump directions badly or not at all. An ending shows only a short bracket in its first measure, labelled with a single number. It cannot cover several measures, cannot turn down at the ":|", and cannot carry a label like "1.2.". A repeat count such as x3 is not drawn. A measure with both segno and coda shows only the segno. Long directions and long subtitles run past the space they have. The highlight behind the sounding measure also covers the previous bar line. The chart should show this form notation clearly and legibly.

Today DrawMarks treats `ending` as a number. When it is positive, the method draws one hook at x, a line to the band's right edge, and the label "%1." after it. It then moves x along by a fixed amount. Segno and coda sit in an if/else, so a measure with both draws only the segno. The direction is drawn right-aligned across the whole band at a fixed size, with nothing to stop it running into other marks. ChordArea makes room only for a meter.

The layout side is changing to carry richer data. A measure now has a string `ending` label, an `inEnding` flag for every measure under the bracket, and `endingCloses` on the last one. It also has `times` for a repeat count and `start == BarLine::RepeatStart` for an opening repeat. The drawing has to follow that data.

I'll move the bracket into its own DrawEnding, which returns where the band continues. A measure that opens the ending draws the hook and the label, sized by the label's measured width instead of a fixed step, so "1.2." fits. A measure that only continues the ending draws the line from the band's left edge. The closing measure stops the line a little short of the right edge and drops a hook there, so it does not run into the ":|" dots.

Segno and coda become separate helpers, and each one moves x on by three sign sizes. That lets both appear in one measure. DrawSegno gets the ink colour and saves and restores the painter around its filled dots, so the brush does not leak. The repeat count goes right-aligned below the bracket height as "x3". The direction gets an area from x to the band's right edge, minus room for the count when there is one, and its font shrinks to fit when the text is wider than that area. I'll guard against a zero or negative width. The subtitle in DrawHeading gets the same shrink-to-fit. That is better than eliding the text, because nothing is lost.

An opening repeat sign needs room inside its measure, so I'll add OpeningWidth. It returns a fixed width for RepeatStart and zero otherwise. ChordArea adds it to the left inset, and the meter's x moves along by it, so neither overlaps the sign. Presumably DrawBarLine already draws the opening repeat at the measure's start. That is worth a check.

For the sounding highlight, DrawRow fills the sounding measure's cell inside the loop, just before drawing that measure. The fill for a measure therefore covers the bar line the previous measure drew at their shared edge. I'll fill the sounding measure's rect once, before the loop, and only when it falls in this row's range. The pen colour still depends on `lit` inside the loop.

The layout tests in the test file cover the data: bracket runs, closes, counts and directions. The rendering should at least be smoke-tested with a measure that has segno and coda together. It should also cover a continuing ending and a very long direction, to check nothing is drawn outside the band.